The spray diary prints the pesticide's default waiting days for every use. It ignores the waiting days recorded with the use itself, which may have been set for the crop or changed since entry. The printed sheets, including the conditions search listing, should show the recorded value and fall back to the pesticide's value only when none was recorded.

Query4 in the conditions search form already has calculated columns for the area text and the observation serial. Waiting days, though, reach the printout only from the pesticide's own field, Vido_1. The use carries a recorded Vido that the entry proposes from the pesticide, and the user may adjust it. Reports therefore show a stale figure when the two differ. I want one rule shared by this form and the TPermNaplo list, so I am putting it in the spray helpers as WaitingDays. It returns Vido when that is non-empty and Vido_1 otherwise. I expose it as a three-character alpha calc field, Varido, in both datasets.

An empty recorded value is the edge case, and it must fall back rather than print blank. The report layouts must read Varido, so the registered layout hashes change. A test should pin the Decis row printing 10, its recorded value, instead of the pesticide's 14. Rows without a recorded value should still show the pesticide's figure.